When the image server sends a reply to the description request that never ends, opening an image-server stream either hangs or keeps taking bytes up to the cache's much larger limit. The description and the imagelets are small, so an endless reply should be cut off at their own limit. The open should then fail with a "too large" network status and give no context.

The plugin-level stream tests already check that an ImageServer URL and an orxlet fallback each create a context, and that a failed create leaves the out pointer null. Nothing yet checks how CreateImageFormatContext behaves against a hostile server. The downloader now has a body limit and reports VX_NET_TOO_LARGE, and the loopback test server knows an Endless fault. The image server description also has its own cap, VXIImageServerDelegate::kMaxDescriptionBytes. So I want one end-to-end test showing that the image-server path passes a small limit down instead of falling back to the cache's general one, and that the status comes back to the caller unchanged rather than being flattened into a generic failure.

The test uses the loopback HTTP server. It answers /is/browse with 64 KiB of XML-typed spaces and the Endless fault, then opens a getimage page for a made-up image. The test should pin two things: the exact status VX_NET_TOO_LARGE, and a null context. A timeout or a plain failure would hide a missing limit. I need to include VXNetStatus.h for the constant. The image-server open probably still needs a look to make sure it sets maxBodyBytes from the description cap when it builds its downloader.